Test helpers are scattered and duplicated. This xlrd comparison test defines its own private function for reading a file into bytes, the Jet pager/journal tests keep their own byte readers and writers, and shared helpers sit under per-area namespaces such as xlstest and jettest. The result is several copies of the same small routines and no single place to find or fix them. I want every test to draw file reading and value formatting from one common test-support namespace, so each helper exists once. The tests themselves should behave exactly as before.

Right now OurCells in this test reads the fixture through a file-local ReadFile. That function opens an ifstream in binary mode and copies it into a vector of bytes through istreambuf_iterators. The journal tests carry a near-identical ReadBytes, plus a WriteBytes, and the Jet helper header has its own ReadBytes built on a ReadText that goes through a stringstream. Those are three copies of one job. The escaping and neutral-value formatters live in the xlstest namespace. The root problem is that each test area grew its own helpers under its own namespace, and no file helper is shared.

My plan is to move the file helpers into a common tests/support/files.h under the testsupport namespace, the same namespace fixtures.h already uses. Here I delete ReadFile and call testsupport::ReadBytes instead. The Escape and Neutral calls switch from xlstest:: to testsupport::, both inside OurCells and in the SheetTablesHoldTheCellsBelowTheirHeaderRow assertion. That means the Excel test util probably has to declare them in testsupport now, and I still need to check that header. Once ReadFile is gone, nothing here uses <fstream>, so that include goes. I could keep a local alias so the call sites stay untouched, but that would leave the per-file duplication pattern alive, so I prefer to call the shared names directly.

One edge case matters. A missing file gives an empty vector today, and ReadTopLevelStream then presumably fails, so OurCells returns "no workbook stream". The shared ReadBytes needs the same behaviour. It also has to stay byte-exact, with no newline translation. Other files need the same treatment: the journal tests pull in ReadBytes and WriteBytes through using-declarations, and the Jet helpers move into testsupport. No new test is needed. The existing comparison and journal suites passing unchanged is the proof.